The benches print fixed names such as "materials_journal_100k" even when GMR_BENCH_ROWS asks for a different row count. A run at one million or 1,500 rows is then reported under the 100k name and gets mixed up with the real 100k figures. Each BENCH line should be named for the size it actually ran at, so results from runs at different sizes can be told apart and compared.

The materials journal bench ends with a printf that hard-codes "BENCH materials_journal_100k". The item count, though, comes from kItems, which probably traces back to itemCount() reading GMR_BENCH_ROWS. Whatever size the run used, the label stays "100k". The report PDF bench has the same problem with "10k", and so does the CSV export with "100k". I want the label built from the count the bench actually used, not from the count asked for. So I'll write a shared helper in the bench header that takes a base name and a count. It gives "m" for exact millions, "k" for exact thousands, and the plain number otherwise. I check millions first so that 1,000,000 becomes "1m" and not "1000k". A count such as 1,500 keeps its digits, so an odd size is never rounded into a name it doesn't match.

Here the line changes to "BENCH %s", filled from sizedName("materials_journal", kItems).constData(), and the other arguments stay the same. The header comments should say that the size follows GMR_BENCH_ROWS. A test should check that the default run still prints materials_journal_100k, that 1,000,000 gives _1m, and that 1,500 gives _1500.